Recovery files hold a user's unsaved work, yet the program trusts the recovery folder and whatever sits at its own file's name. An existing folder is used without checking who owns it, whether it is a link, or whether others can write into it. Writing may follow a link or land in a file others can read. At start, every left-behind file is read whole before the user decides anything. Setting an unreadable file aside should never overwrite an earlier one. A folder that is unfit should be refused once, with a clear warning, and left untouched.

Today `TRecoveryFiles::Write` replaces the program's file all or nothing. It makes the folder 0700 only when the folder is new, and the file 0600. Nothing checks an existing folder. If the folder is a link, belongs to someone else, or is group- or world-writable, the program still writes the user's unsaved project there and offers whatever it finds. `FindLeftBehind` reads each candidate file whole, bounded only by a large size cap (`MaxRecoveryBytes`, 32 MiB). It does this just to list files the user may never take. `SetAside` picks "<name>.unreadable" or a numbered variant, but its contract does not say an existing file there is kept. I want that guaranteed.

I'll split the work in three. First, an explicit `PrepareFolder` step creates the folder when it is missing and then checks it with `lstat`: it must be a directory, not a link, owned by the effective user, with no group or other write bits. When the check fails, I store why in a `FolderRefusal` member and the object stays inert. It writes nothing, offers nothing, and `FindLeftBehind` returns an empty list. The start-up offer names the problem in a single warning instead of failing file by file. I prefer one up-front check over rechecking inside every call, because the refusal must be consistent for the whole session.

Second, `Write` stops going through a generic atomic helper. It creates a fresh file under a random name inside the opened folder, never following a link, with mode 0600, writes it fully, and renames it onto the own name. Before the rename, whatever already sits at that name must be this user's private regular file. A link, a non-regular file, another user's file, or one readable by others is refused and left as it is, with the reason given. Third, `SetAside` renames without replacing, so an earlier ".unreadable" file survives and the next one takes a number.

For reading, I'll add `ParseRecoveryHeader`, which parses everything but the project text and reports where the text starts and how long it is. `FindLeftBehind` then reads only a bounded header; the header is the format line, an escaped path, the time and the length. The `Record` in `TLeftRecovery` carries an empty text until `ReadLeftRecovery` reads the rest when the file is actually offered. That call can still fail if the file changed or vanished in between. In that case it clears `Readable` and sets `Reason`, so the offer code treats it like any unreadable file. The offer loop needs a look to make sure it calls `ReadLeftRecovery` before asking the reader to accept the project.

Tests should pin down several things. A found file first has an empty text, then the full record after `ReadLeftRecovery`. An existing ".unreadable" file keeps its bytes and the new one becomes ".1.unreadable". For a link at the file's name, a foreign-owned or group-writable folder, and a folder that is a link, a snapshot of the whole tree must be identical before and after, and the refusal reason must be reported. Cases about ownership need care when tests run as root.